The status menu's window, about and quit entries have nothing to call, and the manage-tunnels window has no way to learn what to show: its web view, navigation bar and loading spinner. The service interfaces the shell uses should carry both the menu's delegates and the window's content. That way the tray menu and the window actually work end to end.

Right now the web front end service only offers updateCountryDisplay and tearDown. StatusUIService only has create(list), so the shell cannot hand the status menu the objects that handle "open window", "about" and "quit". The adapter also has no way to get the manage-tunnels window's content from the web front end. I am adding a virtual windowContent() that returns a shared_ptr to the WindowContent type in platform/UI.h, with a default of null meaning nothing to show. That pulls in the UI header. I am also adding setDelegates(window, application) on StatusUIService, taking weak_ptrs and defaulting to a no-op. The defaults keep existing fakes compiling, so each service can still be swapped for its real implementation one at a time, as the header intends.

The delegates must arrive before create(), because createStatusUI builds the StatusMenu and wires them in right then. The real StatusUI forwards them to TunnelFrontEnd, which stores them as weak pointers so the menu never owns the shell. Forward declarations of the two delegate classes are enough here. Tests should check that tray picks reach the delegates and that a null windowContent is tolerated.